Posted rows currently reach the disk within about a second on their own, even when nothing else happens, and the database test proves this by sleeping for real. A save that happens at an arbitrary moment has no sensible place to report a failure such as a full disk. Saving should instead happen at points the program controls: at the first write made a second or more after the unsaved group began, whenever the program stops to wait for its user (message boxes, dialogs, menus, an idle message loop), and at disconnect. The test should run on a controllable clock rather than a real sleep.

Today the test appends one row, sleeps 1200 ms and expects the row on disk without any further call. Something therefore commits the open group on its own once it is about a second old, probably a timer or a background thread. That timing is the problem. A commit that fails with SQLITE_FULL or a device error at such a moment cannot stop the operation that produced the rows, and the user never sees the error at a point where it makes sense. I want every commit to happen on the program's own thread, at a moment where a thrown EDatabaseError can stop whatever asked for it.

So a group commits in three cases: inside the first write made a second or more after the group began, with that write included; when the program is about to wait for its user; and at Close. For the second case the database registers its unsaved group as pending work, and the VCL layer calls rtl::FinishPendingWork before ShowModal, TOpenDialog::Execute and TPopupMenu::Popup, and when the message loop goes idle or ends. That gives a failure somewhere to surface. A box that would have covered a failure is not shown, and an error box already on its way is followed by a box for the save failure. Checking the age only inside writes would leave rows unsaved for an unbounded time while the program sits idle. Flushing at every write would give up the grouping.

To test this without sleeping, the groups need an injectable clock. db::SetGroupClockForTesting takes a function, a scoped guard resets it to the real clock, and the upgrade window test can reuse it to force a commit at every write.

The test should pin down the edges exactly. At 900 ms a second write must not commit, so nothing is on disk yet. At exactly one second the next write commits all three rows, which shows the bound is inclusive and that the triggering write is part of the group. A later write with no successor stays unsaved until FinishPendingWork runs. A last write is then saved by Close, which also closes the table, and the count ends at five.